The source has drifted from the project's formatting rules. Single-statement function bodies sit on the same line as the signature in the simulated Quorvix wrapper and in several service and connection classes, and some long declarations and comment alignment are inconsistent. Bring these files back into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SimulatedQuorvix, several trivial forwarders are written as one-liners with the body on the signature line. These are closeConnection, isConnectionOpen, getSelectedEcu and getScenario. Others, like getEcuAddresses, selectEcu and getConnectionManager, already use the expanded three-line form. The same mix shows up in ConnectionService, ConnectionManager, Scenario and EcuService. Elsewhere there are long lines past the column limit, misaligned trailing "guarded by" comments and a wrapped parameter list that now fits on one line. The formatter's current rules probably forbid short functions on a single line, so every such body has to be expanded.

I'm expanding the bodies rather than relaxing the style rule, because most of the file already follows the expanded form and the rule is the project's standard. Only whitespace and line breaks move. Each function keeps its signature, its const qualifier and its single return or call. Because behaviour is unchanged, no new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.